When I paste into one window and switch to another window before dragging the paste, the paste is dropped. Coming back, it can no longer be dragged. An undragged paste should stay floating in its own window until it is moved, confirmed or the tool changes. A move in another window must still use that window's own picture.

Today FormDeactivate commits a move that is in progress. Whenever the tool is ToolMove, it also unconditionally clears ToolData->FFloating, even if nothing was busy. That clearing exists only so that a move in another window would not stamp this window's pasted pictures. The side effect is that an undragged paste is lost as soon as the window stops being current. I want to clear FFloating only together with CommitMove, when FBusy is set.

Protecting the other window moves into BeginMove. It takes fresh copies of its own chip when the floating pictures are not held by this window (!holdsToolState()). For that check to work, claimToolState has to run after the press rather than before it. The clipboard test must now expect FFloating to stay set after deactivation. The move test should cover two cases. A move in the other window takes that window's chip. Back in the paste's window, the paste lifts off and drags. resetPointerState also resets the new late-echo point.